The table player's period test is longer than it needs to be. The case struct spreads over several lines, and the two out-of-range refusals are separate expectations. I want the test shorter and easier to scan while still checking the same things: periods just below the minimum and just above the maximum are refused, and the in-range length is accepted and loops.

In TablePlayerPeriod, the Case struct puts length on one line and the three ints on another. The test also calls setPeriod twice with EXPECT_FALSE, once at TablePlayer::MinPeriod - 1 and once at TablePlayer::MaxPeriod + 1. I am tightening tests like this across the suite, so I will put the struct on one line. I will also join the two refusals into one EXPECT_FALSE over their logical or. The test still fails if either bound is accepted.

There is one trade-off. Because of short-circuiting, if the lower bound is wrongly accepted, the upper one is never tried, and the failure no longer says which bound broke. I accept that, since either way the test is red and the cause is easy to find. A refused call should leave the player untouched. In any case, the ASSERT_TRUE on c.length right after sets the period that start() and play() use.